Translating large programs with many measurements takes far more memory and time than it should, and most of the cost is bookkeeping. Each SSA binding carries its own allocated list of what it reads. Every read of a result bit is also recorded for the end-of-translation staleness analysis, even when the bit is read in the same block right after it was measured, where it cannot be stale. Result reads are also moving to a compact register-element form, and the staleness check must still reject reads of an overwritten result in that form. Rejections must stay exactly as they are today.

Today `bind_value` stores a `Binding` in a `text::NameMap` keyed by SSA name, and each binding owns a `std::vector<Capture>` taken from `pending_` through `take_pending()`. Every `lookup_value` copies those captures back into `pending_`, and `use_pending` hands whatever is pending to `dataflow_.note_use`. `note_result_written` keeps only a clock per result bit. `check_inputs` recognises a result read only as an `Index` of the `Identifier` "c" by an `IntLiteral`. The costs add up: one vector allocation per binding, one map node per name, and one dataflow use per captured bit read.

I'll flatten the storage. `values_` becomes a `FlatNameMap<std::uint32_t>` that maps a name to a slot in `bindings_`. Each `Binding` records a start and a count into one shared `binding_captures_` vector instead of owning a vector. I'm making `bindings_` a `std::deque` rather than a vector. `peek_value` returns a pointer into a binding's expression, and a deque keeps existing elements where they are when it grows at the end, so that pointer probably stays valid across later binds. A rebound name reuses its slot. Its earlier captures stay in `binding_captures_` as dead entries, which is the cost of not compacting. `add_pending` then takes a `std::span<const Capture>` so that lookups can pass the slice without copying it. `release_lowering_state` has to reset `bindings_` and `binding_captures_` along with `values_`.

To cut the dataflow work I need to know where each bit was last measured, not only when. So `result_written_` will hold a clock together with the `ProgramPoint`. In `use_pending` I drop a pending capture when four things hold. It is a Bit capture. It was taken in the use's block at or before the use's position. The bit's last recorded measurement is in that same block. That measurement sits strictly before the capture. Under those conditions no measurement can fall between the capture and the use, and the value read is the one just measured on every path. The end-of-translation checks gain nothing from such a use.

Anything else stays pending. If the last measurement comes after the capture, the bit was re-measured in between and the analysis must still see the use. If the last measurement is in another block, paths may differ. A capture positioned after the use point is also left alone. Variable captures are never filtered. The old `check_inputs` path for the non-extended rules is still driven by clocks, so what it rejects does not change.

`check_inputs` must also accept the new `qasm::Element` node. When its `register_name` equals `kResultRegister`, its `index` is the bit. The old `Index` form still counts, now compared against `kResultRegister` instead of a bare "c". Both forms then feed one lookup that compares `it->second.clock` against `made`. If I skipped this, a result read built as an `Element` would slip past the staleness check without error.

Tests should cover each of these cases. A bit read in the same block after its measurement should translate as before. A bit re-measured between capture and use should still be rejected. A measurement in a predecessor block should still reach the dataflow analysis. An `Element`-form read of an overwritten result should produce the same "read result c[k] before a later measurement overwrote it" rejection as the `Index` form. Rebinding an SSA name should yield the new value and only the new captures, and `peek_value` should stay correct after many further bindings.